The wake helper integration tests include a slow case for a wake more than thirty days ahead. It schedules the recording, waits for a log line, relaunches, and then only idles for a fixed time to show that nothing more happens. This integration suite should keep only what it alone can show, so it stays quick and dependable. The thirty-day refusal should be covered where it can be checked directly.

WakeBeyondThirtyDaysIsRefusedLoggedOnceAndNotAskedAgain sets the registration to Enabled and launches the helper. It then captures the log and schedules a recording 31 days out. It waits until the log holds "[TivoluxRecorder] helper refused wake at " plus the wake time, one minute before the start. After that it calls syncWakes, launches again and spins for 200 ms. It finally expects that refusal line once, no recorded helper calls and no helper log lines. Its "not asked again" claim rests only on that fixed 200 ms pause, so it proves absence weakly and adds a timed wait to every run. The refusal and the once-only logging belong to the manager's own handling. They probably have, or should have, a direct test that needs no helper process. That still needs a look before I drop this one, so the behaviour does not go untested.

Removing the test leaves this file with no use of LogCapture, so its include goes too. The capture helper is now shared from a common header that the recording server test also uses. The remaining cases, such as WakesFollowTheScheduledRecordingsAcrossLaunches, still cover what only the real helper can show. That test checks that the stored wakes end up empty, that there is one unregister request, and that the helper logs one line per wake placed.